On the project work area, icon captions are drawn centred under their icons with no limit on width. If two icons sit close together on the same row, their captions run into each other. A caption under an icon near the left edge can also spill outside the visible area. Long names such as "Application Simulator" or a user-named sequence become an unreadable jumble.

Each caption should stay inside the work area and be no wider than a grid cell. It should also never overlap a neighbour's caption. A name that doesn't fit should be cut short with an ellipsis, and the full name should appear as a tooltip when hovering.

Today the work area's paintEvent draws each caption centred under its icon on a light backing. Nothing takes into account how wide the text is or what sits beside it. The widget also doesn't handle tooltips. Two icons placed a short distance apart on the same row therefore get captions that overlap, and a caption near the left edge can go past x = 0. The cause is that each caption's box is worked out alone, with no knowledge of the captions around it.

I'll compute all caption boxes together, in one helper that both painting and hit-testing use. For each visible IconLbl with a caption, the starting room is the widget width. That room is narrowed to halfway towards the centre of every other caption whose vertical band overlaps this one. Ties on equal centres are broken by index, so the two captions take opposite sides. The width is the smallest of three things: the text advance plus padding, a fixed cell width (kLabelCell, 80), and that room. The box is then centred and clamped inside the room. Because each caption stops short of the halfway point on its own side, neighbours can't meet. When the width is below the full advance, the text is elided on the right. I prefer this to shrinking the font or wrapping text, because row height stays fixed and the layout stays predictable. Painting has to switch to these boxes.

For hover, I'll override event() for QEvent::ToolTip. If the pointer is over a truncated caption's box, or over its icon, the widget shows the full name. Otherwise it hides the tooltip and ignores the event. I'll expose LabelRect and LabelText so tests can check them.

The test should place the simulator at the left edge with a QMX722 close beside it, plus a long-named sequence below. It then checks that every box is non-empty, starts at x ≥ 0, is at most kLabelCell wide, and doesn't intersect any other box. It also checks that short names like "Master" and "QMX722" stay whole. Long names must end in an ellipsis, be a prefix of the real name, and produce the full name as the tooltip text.